The window's top-level mode list (settings, firmware, demo) is called a "work mode" in code and comments. That name clashes with an output's work mode, a separate concept in the settings image. Readers confuse the two. The window-level concept needs its own clear name.

Today the enum for the WorkMode list items is WorkModeItem, with kSettingsWorkMode, kFirmwareWorkMode and kDemoWorkMode. The command column uses WorkModeItems() and SetWorkModePages. The tests each define their own copies of the same constants. Outputs also have a work mode, OutputWorkMode in settings/settings_image.h. So "work mode" in a comment or variable could mean either one. I'll rename the window-level concept to "window mode": the enum becomes WindowMode with kSettings/Firmware/DemoWindowMode. I'll add a comment that points to OutputWorkMode, so the split is explicit.

The widget object name "WorkMode", the slot WorkModeClick and the test helper PickWorkMode are all left as they are. The object name is probably looked up by string, and the tests call PickWorkMode directly. Renaming the enum values is not enough on its own. Everything that uses them has to follow: WorkModeItems, SetWorkModePages, local variables, comments, and the test-local constants, so the vocabulary matches everywhere. The values 0–2 stay the same, so item indices and test data behave identically. The existing tests, with their local constants renamed, should pass. No new behaviour needs to be tested.